Every place that keeps a player file works out its own location and write rules. The assist options build their own config-folder path and recreate the folder before saving. The practice progress uses a data-file helper. The platform content reader quietly redirects some "dat/" names into the config folder and falls back to shipped defaults. These rules differ from file to file, and they are hard to change or test in one place. Settings, records and progress should each be located, read and atomically replaced through one shared profile, so that they all behave the same way.

Today AssistFilePath asks plat::CurrentLayout whether the game is installed. If it is, the path is configDir plus "assist.cfg", or an empty string when there is no folder. If not, it resolves "dat/config/assist.cfg". LoadAssistOptions guards against the empty path before calling plat::ReadWholeFile. SaveAssistOptions returns false on an empty path, runs std::filesystem::create_directories on the parent, then calls plat::WriteWholeFileAtomic. Practice progress does much the same with plat::DataFilePath("practice.dat"). Meanwhile ResolvePath, FileRead_open and WriteFileAtomic in the platform layer carry hidden user-file redirection: UserFileNames, UserFilePath, ShippedFilePath, SeedUserFiles. The root problem is that where a player file lives is decided in several layers at once.

I am moving that decision into a profile module. profile::PathOf takes a SavedFile enum, and ReadFile and WriteAtomic do the I/O. The platform side goes back to plain content resolution into the dat directory plus the atomic-write primitive. I could have kept patching each caller, but one owner for missing folders, empty paths and folder recreation is simpler to reason about. The assist code then shrinks to a single PathOf call, and it drops its filesystem and platform includes and the file-name constant. I am trusting the profile functions to handle an empty path, or a removed config folder, the way the old inline checks did. I still need to confirm that in the profile implementation. Other users of the deleted platform helpers also still need a look.

Tests should pin the behaviour that stays the same. Player files not kept means no load or save, and save reports true. A missing or unreadable file loads the defaults. Parsing is unchanged, and a save writes the formatted options so that they read back the same.